Messages sent from worker threads can pile up as several boxes at once: a new one opens on top of a box the user is still reading, so they are not dismissed in the order they were sent. Posted messages should appear one at a time, in the order posted.

Today `Show` on a non-user-interface thread queues a lambda to `receiver_` that calls `ShowNow` directly. `ShowNow` ends in `box->exec()`, which runs a nested event loop. While the first box is open, that loop delivers the next queued call, and `ShowNow` opens a second box on top of it. Posted messages therefore stack. The newest one sits in front, and the user meets them out of order. I probably have the same stacking for a question from another thread, since the header says its text is posted as a message. That still needs a look in `Ask`.

I do not want to touch `exec()` or give up the modal box. Instead, the queued lambda calls a new `ShowPosted`. It appends the message to a `posted_` deque. If `showingPosted_` is already set, a box is open further up the stack, so it just returns. Otherwise it sets the flag and drains the deque front to back with `ShowNow`, then clears the flag. A message that arrives during a nested loop is picked up by the outer drain after the current box closes.

Each entry has to be copied out before `pop_front`, because `pop_front` destroys the entry that `ShowNow` is then given. Calls made on the user-interface thread still go straight to `ShowNow`.

A test should post two or three messages from a worker thread. It should check that only one box is open at a time and that they appear in the order posted.